A few lines in the overlay tests and in the overlay's object-name helper don't follow the project's formatting. The expected-lines initializer packs several strings onto one line, and two single-statement bodies run past the line width. Reformat them so a formatter pass leaves them alone, with no change in behaviour.

In the test MoveableModeLeavesTheBoundsLineOut, the expected vector puts "Centre: 0 0 0", "ViewDistance: 15.00", "Theta: 0.00" and "Phi: 0.00" on one line, then the Object line on the next. In ObjectLineNamesTheMoveableShownInItsGeneration, the range-for that checks no line starts with "Object:" sits entirely on one long line. objectNameLine has the same problem: its if (!name.empty()) with the push_back of the formatted Object line is on one line. This probably comes from running a line-length-based formatter over code written by hand. I'll put each initializer element on its own line and move the single-statement bodies under their if/for heads. I won't add braces, because that is a style choice beyond what the formatter does.

Nothing semantic changes. The strings, comparisons and control flow stay identical, so no new test is needed. The existing Overlay tests should keep passing unchanged.